Components joining or leaving an entity do not keep the scene's systems in step. Adding a component to an entity that is already in a scene registers it with no system. Removing one depends on each component's destructor unregistering itself and checking which sibling components remain. That check is scattered and fragile, and physics needs its own special removal path. Adding or removing a component on an entity in a scene should update system membership correctly by itself.

Today AddComponent only pushes the component into the list, so an entity already in a scene never joins the systems for a component added later. Only Scene::AddEntity calls Register on each component. Removal runs the other way. RemoveAllComponents destroys components one at a time, front first, so each destructor can unregister itself while still seeing the components after it. Shared systems rely on HasAnyComponent to decide whether the entity stays, and physics needs a separate RemoveComponent with a PHYSICS_COMPONENT enum. Membership logic is spread across every component class. I want a single rule instead: each system declares the component classes it works on, and the scene recomputes membership whenever one of those classes comes or goes.

On the entity side I add HasComponent by exact dynamic type and a RemoveComponent by type_index. I route AddComponent, RemoveComponent and RemoveAllComponents through a private ComponentsChanged hook that forwards to the scene only when scene is non-null. RemoveAllComponents records the types first, clears the list, then reports each type. That way the scene sees the final empty state rather than partial ones. The templated AddComponent should delegate to the unique_ptr overload so it notifies too. The destructor stays silent because the scene may already be gone. Tests should pin down: adding a component to a scene entity joins its system; removing one of two shared components keeps membership; removing the last one leaves the system; a body whose last collider goes stays in physics.